The About window test is longer and more brittle than it needs to be. It pins the link label's exact palette colours (dark blue at rest, red under the mouse or caret) by moving the mouse around. It checks the browser after every single click. It also has a helper that can only press the System Information button. I want the test cut down, in line with the other tests being tightened, so that it checks only what users rely on. A left click, or Enter and Space after tabbing, opens the page. A right click does not. OK and Escape close the window. System Information reports when no tool is found and starts the right tool when one exists.

Today the fixture has a `linkColour()` helper that reads the `lblUrl` label's WindowText colour, and a `sysInfo()` helper that clicks the button named `cmdSysInfo`. `linkAndClosing` checks that the colour is 0,0,128 at rest and 255,0,0 when hovered. It moves the mouse off and checks again, then confirms the browser list is empty after a right click and holds one URL after a left click. After tabbing from OK it presses Tab Tab Return Space and checks the red caret colour again, then checks that three opens were recorded. The system-info test first checks that exactly one message box was asked. It then compares the icon and the buttons separately.

The colour assertions test styling, not behaviour. They need mouse moves that depend on the window's geometry and the platform's hover handling, and they are most of what makes this test long. The step-by-step browser checks are also redundant. The final comparison with `QStringList(3, url)` already pins the outcome. A right click plus a left click plus Return plus Space must yield exactly three opens. If the right click also opened the page there would be four, and the comparison would fail. So I can drop the intermediate `opened` checks and the empty-after-right-click check without losing what they guarded, and the comment can say just that.

For the helper, I am replacing `sysInfo()` with a general `click(name)` that finds any `QPushButton` by object name and clicks it. One helper then covers every button the tests might press, and `linkColour()` goes away with its only callers. I considered keeping `sysInfo()` as a thin wrapper, but it adds nothing over `click("cmdSysInfo")` at the two call sites.

In the system-info test I want to read the box with `asked.value(0)` instead of checking `size() == 1` and then `first()`. If no box was asked, `value(0)` gives a default-constructed entry whose title and text will not match "Zemble|System Information Is Unavailable At This Time". A missing message still fails cleanly, just as the `size()` check made it fail before, since a failed QCOMPARE returns before `first()` is reached. The cost is that an extra second box would no longer be caught. I accept that, since the text comparison is what matters here. I am folding the icon and buttons checks into one QVERIFY. That keeps both conditions, though a failure message will be less specific.

What the test still has to pin down stays the same. The URL text comes from `keys::productHomePage`. There are exactly three opens from left click, Return and Space. The icon stays narrower than a fifth of the window. The window stays visible until OK or Escape closes it. For system info, with PATH pointing at the temporary folder, the unavailable message comes first. Once the tools exist there, `gnome-control-center info-overview` is what gets started, because `hardinfo2` is left non-executable. The PATH restore guard and the QTRY wait on the `started` file stay as they are.